The weighting header carries its own copy of second-order section evaluation, with complex z^-1 points and a `sectionResponse` template, next to the engine's other response code. I want the weighting measures to share the engine's common response evaluation instead of a private duplicate. These measures run in the parameter dispatcher on the audio thread, so they must still never allocate.

Today `WeightingGrid` stores the table's frequencies as `std::complex<double>` values of e^(-jω) at one rate, with ω = 2π·min(f/rate, 0.5). A local `sectionResponse` template evaluates a biquad at one such point using the added-feedback convention. The header pulls in Biquad.h and `<complex>` only to support this. The engine now has a shared response-evaluation header with its own `Complex` type and a `FrequencyGrid` notion of grid points, so this copy is redundant. Two copies of the same maths can also drift apart in convention.

I am keeping `WeightingGrid` as a fixed-size array of `weightingPointCount` entries rather than switching to `FrequencyGrid` itself. That keeps it allocation-free on the audio thread, and the comment should say so. Its element becomes `Complex points[]`, and `build` should fill it the way `FrequencyGrid` does. Callers that read `zInverse` or call `sectionResponse` will need to move to the shared evaluator, and that still needs a look. A test should show that weighted RMS over the new grid matches the old results for a few sections, including points clamped at Nyquist.